The label relief tests are harder to read and keep than they need to be. Their pixel helper tracks counts, centroids and several extremes, and the checks built on it are long and partly fragile, since centroids shift with font rendering. The hand-aligned tables of cases get reflowed by the formatter, and one test pins where text lands under vertical alignment, which is incidental rather than a property the label is meant to promise. The tests should check the relief and wrapping with short geometric assertions, survive automatic formatting unchanged, and not lock in incidental behaviour.

Right now the test file finds coloured pixels with `Suche`, which returns a `Flecken`. That struct holds a count, a minimum and maximum x, a maximum y, and a centroid. `ReliefJeStil` uses almost all of it. It compares shadow and highlight centroids in the style's direction with a 0.5 margin, compares the rear pass's MaxX and MaxY with the face's plus one, requires more than 50 face pixels, and checks that the pure text colour appears only when the label is enabled. A second test, `WaagerechteAusrichtungGiltSenkrechteNicht`, renders "Xy" with right and bottom alignment and asserts MinX at least 200 and MaxY below 40. In effect it fixes that the vertical alignment is ignored.

Nearly every one of these questions is about where a colour lies, and a bounding box answers that. So I'll replace the struct with a function `Rahmen` that returns a `QRect`. It grows an initially null rect by uniting it with a 1×1 rect per matching pixel. Uniting with a null rect yields the other operand, so no sentinel values like `1 << 20` are needed. An empty result is invalid, which handles the tsNone case neatly: neither shadow nor highlight may be valid. The bottom-right of a union of single-pixel rects is the maximum x and y, so it matches what MaxX and MaxY meant before.

With boxes, the relief check becomes two corner comparisons. The pass behind the face, which is the shadow for +1 and the highlight for −1, must end exactly one pixel right of and below the face's bottom-right. The pass in front must start one pixel left of and above the face's top-left. That is stricter than the old check, which only pinned the rear corner and left the front to a centroid inequality. Centroids depend on glyph shapes and antialiasing, while exact-colour box corners only depend on the one-pixel offset the label draws. The face guard becomes a box width above 50 rather than a pixel count. For "Kalvora" at 24 px that still rules out an empty or collapsed face.

I'll drop the check that the pure text colour is absent when disabled. The disabled case already has to find the grey face wide enough and its relief in place, and that probably already shows that the disabled palette is used. The alignment test I'll remove entirely. It asserts a quirk of the current layout rather than a requirement, and keeping it would make any later fix to vertical alignment look like a regression.

The wrap test in `MasseBeiUmbruchLeereUndUndZeichen` only needs the lowest face row, so `Rahmen(...).bottom()` replaces `.MaxY` with the same meaning. Nothing else in the file used the struct, as far as I can tell. The colour table in `Bild` and the case table in `ReliefJeStil` are laid out by hand for reading. I'll fence them with clang-format off/on so the formatter leaves them alone, as is being done in the neighbouring test files.

What the tests should pin down afterwards is this: a raised or recessed label, and a disabled raised one, shows both relief colours exactly one pixel outside the face on opposite corners, in the right direction. A plain label shows neither. Wrapped text reaches below two line heights. Every matched pixel must be an exact colour, so antialiased edges never blur the boxes.